Every way of reading an object back from XML fails today. FromXmlFile, both FromXml overloads, FromXmlStream and FromXmlElement for a typed element all throw "XML input is not available in this build of the library", and DoesElementNameMatch throws as well. ToXmlStream throws when GZIP or ZLIB compression is requested. The library can therefore write XML but never read it, so nothing round-trips. These calls should parse their input and fill the object, and compressed stream output should work. A missing root element or a null element should produce a clear error.

Right now the reading half of CXmlObjectBase is a set of stubs. After CheckVersion, each of FromXmlFile, FromXml(const wchar_t*), FromXml(const char*) and the pointer-and-length FromXmlStream calls ThrowNotAvailable("XML input"). The CBinaryData overload of FromXmlStream forwards to the pointer version, so it fails the same way. FromXmlElement(const CXmlElement*) and DoesElementNameMatch are stubs too. On the writing side, ToXmlStream builds the bytes and then throws "Compression is not available in this build of the library" whenever GZIP or ZLIB is asked for. Any other value leaves the bytes as they are. All of this comes down to one gap: there is no document model to parse into, and no compressor is hooked up.

CXmlDocument and CTsZip fill that gap, so each reader only needs to load and then hand off. I construct a CXmlDocument with the caller's context and call Load, LoadXml or LoadXmlStream to match the input. Then I pass the root, its first child element, the context and false to FromXml_Int, the same entry point the object's generated readers already implement. The document handles input decoding. A narrow string is taken as bytes. A wide string is turned into UTF-16LE behind a byte order mark. The document also detects compressed input, so FromXmlStream needs no compression argument.

The four loaders differ only in the load call, so I pull the part they share into a small DocumentElementOf helper. It fetches the root and throws "Invalid or empty XML document" when there is none. I considered one generic helper that takes the load step as a callback. I decided against it because the document has to live in the caller's frame while FromXml_Int walks the tree, and four short explicit bodies are easier to read. FromXmlElement has no document of its own. It rejects a null pointer with CTsInvalidParamException and otherwise reads straight from the element. The element stays owned by whatever document holds it, so a const_cast to FromXml_Int's non-const parameter is acceptable as long as the readers only walk the tree. I still need to confirm that no FromXml_Int implementation modifies the element. DoesElementNameMatch now simply delegates to ElementNameMatches, and I should check that helper for a null element or a null ns.

For compression I want the rule in one place. CompressIfAsked sends any value other than CompressionType_None to CTsZip().Compress. I could have kept the explicit GZIP-or-ZLIB test, but routing everything except None through the compressor lets CTsZip decide which types it knows. It also keeps the old promise that unknown values leave the bytes unchanged, provided Compress really does nothing for them, which I need to verify. kZlibForFiles is unaffected, so the file writers probably still refuse ZLIB.

On edge cases: an empty or null narrow string is rejected inside LoadXml before parsing, while an empty or null wide string goes to the parser as a lone byte order mark. A well-formed document whose root is missing or filtered out hits DocumentElementOf. A wide string with code points above U+FFFF must come through as surrogate pairs. A parse failure inside expat surfaces through the reader's captured exception rather than being swallowed.

Tests should cover several things. Round trips through ToXml/FromXml, ToXmlFile/FromXmlFile and ToXmlStream/FromXmlStream should reproduce the object. GZIP and ZLIB stream output should be readable back through FromXmlStream without a flag. FromXmlElement(nullptr) should throw the invalid-parameter exception. Empty input should produce an error, not a crash. A wide string containing a non-BMP character should survive the round trip. DoesElementNameMatch should return true for a matching name and namespace and false otherwise.